When UTF-16 text holding a lone surrogate is converted to UTF-8 for the code page conversions, the surrogate comes out as its three-byte form. That is not valid UTF-8. It should come out as U+FFFD, the way Windows writes it, so that written records stay valid UTF-8. The existing toUtf8 behaviour should be kept where callers rely on it.

Today utf8Into writes a lone surrogate the same way as any other three-byte character. It emits 0xE0|(c>>12) followed by two continuation bytes, so the surrogate is kept intact. toUtf8 documents that choice, and code that round-trips text probably wants it. The code page layer is different. Its encode for CP_UTF8 and narrowByTable both go through this path, and what they produce should match what Windows produces: EF BF BD in place of the surrogate. I'll add a loneAsReplacement flag to utf8Into, defaulting to false, so existing callers keep their behaviour.

This loop is the hot part of every UTF-8 record written, so I don't want a runtime branch inside it. Instead I'll template the body on a bool, set c to 0xFFFD at the three-byte step, and have utf8Into pick an instantiation once. The three-byte bound per unit still holds. The CP_UTF8 encode path should switch from toUtf8 to utf8Into with the flag, using an output sized to three bytes per unit and then trimmed. Tests should check that a lone high surrogate and a lone low surrogate each become EF BF BD, that a reversed pair becomes EF BF BD twice, that a valid pair still becomes four bytes, and that the default call keeps the raw form.